The clock tick that adds elapsed seconds to every table in use costs more than it should. For each row it looks up the cell's text to read it and then looks it up again to write it. With many tables this happens every second. The per-row work should shrink to one lookup per cell. The values stored and the single change notice sent to the views must stay exactly as they are now.

Today ClockTick opens a GridStore::Batch. It walks rows from 1 up to rowCount, skipping rows whose InUse box is unchecked. It reads the Seconds text with cellBytes, parses it with secondsUsed and adds the seconds, saturating at the qint64 maximum. Only when the count moved does it call setCellBytes with the number formatted by to_chars into a stack buffer. The Batch folds these writes into one dataChanged. The trouble is that cellBytes and setCellBytes each search for the cell, so a tick costs several searches per row.

The grid is getting a column rewrite that walks one column from a first row and hands the callback each row's current text. The callback returns a new text, or nullopt to leave the cell alone. It writes in place under setCellBytes's rules and reports one change. I'll move the loop body into that callback, starting at row 1. It returns nullopt for rows not in use and for counts that didn't move. Otherwise it returns a view into the shared text buffer, which is probably fine as long as the rewrite copies each result before calling the callback again. Its test should check that a rewrite matches single writes in every column kind, including refused texts and a result that views another cell. It should also check that the views hear of the change once.